The cjson module test defines its own allocator that fails the n-th allocation of a Lua state. A new translator test needs the same allocator. It should check that a failed io library open leaves the host's standard streams open. The allocator should be shared by both tests, not copied, so they inject memory failures the same way.

Right now the cjson test file has a local `FailingAlloc` struct. It counts down allocations, returns null on the one it is set to fail, then resets to -1 so later allocations succeed. It frees on size zero and reallocs otherwise. The translator test will drive `luaopen_io` through `lua_cpcall` with each allocation failing in turn, and it needs exactly this behaviour. So I'm moving the struct, unchanged, into the shared test support header under the `xltest` namespace. That header has to include `<cstdlib>` for `std::free` and `std::realloc`.

In this file I delete the local definition and point the out-of-memory test at `xltest::FailingAlloc`, both for the allocator instance and for the function passed to `lua_newstate`. Behaviour stays the same, so the existing test should pass as before. Keeping two copies would risk their semantics drifting apart. I should probably also check that no other file in the cjson test's translation unit defines a `FailingAlloc` that would now be ambiguous.